When a file is handed over for filing, the new-document window should start clean. If the window manager never activates that window, though, the second filing opens with the folder chosen in the previous one still selected in the folder tree. After the user types only a name, the OK picture is enabled, and the document can be filed into a folder the user never picked for it. Each new filing should begin with no folder chosen and with a freshly read tree, whether or not the window is activated. A test should cover this case.

Today TfNewDoc::FormShow centres the window over its owner, calls Check and sets the date. It does not read the folder tree again. Clear empties the path, name, tag-words and description fields but leaves the tree's selection and current item alone. Check enables the OK picture when a path, a name and a folder are all given, so a leftover folder counts as a choice. The tree is probably refreshed and reset somewhere on activation. On a window manager that never activates the window, that reset never runs, and the old selection carries over into the next filing.

I want every showing to read the tree, not only activation, so FormShow calls reloadFolderTree where it now calls Check. Clear also empties the tree's selection and sets the current item to none, which makes "no folder chosen" part of the reset. I still need to confirm that reloadFolderTree ends in Check, or that something after it re-evaluates the OK picture. I also need to check that Clear runs when a handed-over file opens the window. The header comment on Clear has to mention the folder as well.

The test hands over a first file and waits for the window to become active. It picks the home folder, types a name, checks that OK is enabled, then cancels. Next it installs an event filter that drops ActivationChange events and hands over a second file. After a short wait, the tree must have no selected items and OK must stay disabled once a name is typed. The filter comes off in its destructor, so later tests are unaffected. The new slot also needs declaring in the test class.